Panel, status bar and speed button each fill their background with the same three hand-written canvas steps, and afterwards leave the brush solid. Later caption or edge drawing then probably inherits a solid brush. I want one shared background fill that leaves the brush in a known clear state.

Right now TPanel::Paint, TStatusBar::Paint and TSpeedButton::Paint each set Brush().Color to Color(), set Brush().Style to bsSolid, and call FillRect on the client area. Then the status bar and speed button go on to DrawEdge with the brush still solid. TPanel already resets the style to bsClear before drawing its caption. The other two probably rely on whatever later drawing does with that solid brush. The duplication is the real cost: three copies that can drift apart.

I'll add a small free function, fillThenClearBrush, in a new PaintHelpers header under the qx namespace. It takes the canvas, the rect and the color, fills the rect solid, and leaves the brush style as bsClear. Each Paint then calls it in place of the three lines. I'm choosing a helper over a base-class method because these controls may not share a painting base. In TPanel the later bsClear assignment becomes redundant but harmless, so I'll leave it in place.

A test should check three things. After painting, the client rect has the control's Color(). The brush style is clear. Output for pressed, flat and hot speed buttons and simple-panel status bars is otherwise unchanged.